The table browser's DDL tab and the object editors' DDL tab are two separate implementations of the same page. They drift apart, and their widget names differ: RichEditDDL on one, RichEdit on the other. The table browser's DDL page should become the shared DDL page used by the object editors, so both behave alike. It should still show the table's full DDL, including domains, roles, triggers, foreign keys, indices, privileges and checks.

Today TPropertyPages builds tabDDL as a TDDLPage that takes the form, and puts it in Pages() next to the other TTablePage instances. The browser's PageControlPropriedadesChange then calls Load(pubMetadado) on whichever page is active. The object editor has its own TObjectDDLPage, so I am folding both into one TDDLPage. That page is configured by a small options struct: rawLines names its raw text widget, copyButton names its copy button, and it takes an optional data source. Once that is done the DDL page is no longer a table page with a per-table query. It only receives extracted lines. So I take it out of Pages() and add LoadDDL(table), which looks up ObjectKind(TMetadataKind::Tabelas) and feeds ExtractedLines(tables.extract, table, tables.extras) into tabDDL->Load. That way the table DDL comes from the same extraction path as the other object kinds.

The catch is the tab-change handler. With tabDDL gone from Pages(), ActivePage() returns nothing while the DDL tab is current. The handler therefore has to check whether PageControlPropriedades->currentWidget() is tabDDL and call LoadDDL in that case. It turns the check for an empty pubMetadado or a missing connection into an early return. The comments in the header need to say which pages load themselves. In the existing tests, the DDL test has to read page.RichEdit instead of RichEditDDL. It should keep asserting that the output contains the CREATE TABLE, the index IX_T_VALOR and the trigger TG_DEPOIS, which proves the extras still come through.